The controls gallery pages each style their small grey captions on their own. The progress/spinner page has a `Caption` helper, the buttons page has an identical `Header` helper, and the list-rows page builds the styled `QLabel` inline. All three repeat the same "color: #666;" stylesheet. If the look of gallery captions needs to change, every page has to be edited, and a page can easily drift out of step. I want one shared way for every gallery page to make its caption labels, so captions look the same everywhere and their style lives in a single place.

The spinner/progress/busy-animation gallery file has a local `Caption(const QString&)` in its anonymous namespace. It creates a `QLabel`, sets the stylesheet "color: #666;" and returns the label. `Spinners`, `ProgressBars` and `BusyAnimations` place it in their grids. The buttons page has the same function under the name `Header`, used by `DrawnButtons` and `SkinnedButtons` for state headers, row titles and the blink-phase headings. The list page has no helper at all: `ListRows` makes the label and sets the same stylesheet inline before adding it.

The problem is duplication, not a bug. The three copies behave the same today, but nothing keeps them that way. They carry two different names for one concept, and a third spelling that is only inline code.

My plan is a shared `GalleryLabel` function in its own header under tools/controls_gallery, beside `GalleryPage.h`. Each page includes that header and drops its own `#include <QLabel>`, since none of them uses `QLabel` directly any more. I could instead put the helper in `GalleryPage.h`, which every page already includes. But that header is about pages, and a small dedicated header keeps that include lean and makes the label's purpose obvious. I could also keep `Caption` and have the others call it, but it sits in an anonymous namespace in one translation unit, so it has to move to a shared header anyway, and a name tied to the gallery reads better than a generic "Caption".

The new function has to keep the current behaviour exactly. It returns a parentless `QLabel*` with "color: #666;" so that `addWidget` reparents it as before. It takes a `QString`, because the call sites pass `const char*` literals, `QStringLiteral(...).arg(...)` results, `row.title` and `set.title` fields. Passing `titles[i]` or `kStates[s]` relies on the implicit `const char*` to `QString` conversion, which the old helpers also relied on, so nothing changes there. The header probably needs only a forward declaration of `QLabel` and `QString`, or the Qt includes. The definition needs a home, either inline in the header or in a new source file. If I add a source file, it must also go into the gallery's build target, and I still need to check how that target lists its sources.

Every call site must switch over: three functions in the first file, `DrawnButtons` and `SkinnedButtons` in the buttons file, and `ListRows` in the list file. Other gallery pages may style labels the same way, so I should search for "color: #666" across the gallery and convert any I find. Otherwise the single-source goal is only half met.

No runtime behaviour should move, so the check is visual and structural. Every gallery page should still build and show grey captions in the same grid cells, with no stray `QLabel` include left where it is unused. If the gallery has screenshot or smoke tests, they should pass unchanged. A small unit check could also confirm that `GalleryLabel` returns a label with the given text, the expected stylesheet and no parent.